Every spectral noise cleaner version (v0_0_2 through v0_0_5) repeats the same two lines that look up the cached analysis window and FFT for the frame length. Any fix to those lines has to be made in four places. I want this setup done in one shared spot, with each version only choosing its window kind.

Right now each version's initParameters fills params.window through cachedWindow(settings(), WindowKind::Vorbis, frameLength) and params.fft through cachedFFT(settings(), frameLength). It does this after reading its settings and before finishParameters. All four versions include gen_cache.h only for those two calls. The frame length is cast to uint32_t the same way in every copy, so moving the code to the base class changes no behaviour. I'll add a protected SpectralCleaner helper beside readGateSettings and finishParameters. It takes the window kind, because the window is the only thing a version might pick differently. The FFT depends only on the settings and the frame length, so it needs no argument. The base header then includes gen_cache.h, and the version files can drop their own include.

The ordering has to stay the same. The helper must run after frameLength is read and before finishParameters. In v0_0_4 and v0_0_5 the existing bands.readRate call still comes after it. A test should check that each version still gets the same Vorbis window and FFT as before for its frame length.